The command-line tool offers only `info` and `resave`, so there is no way to get a document's outlines without opening the GUI. Users want an `outlines` subcommand that loads a file and reports its outlines. It should appear in the localized help alongside the other subcommands, and it should report bad input the same way they do.

Today runCli registers two subcommands, infoCommand and resaveCommand, and puts both into the localized subcommand and option help groups. After parsing it dispatches to info when that subcommand is parsed and otherwise falls through to resave. To keep runCli from growing, I want the new subcommand's option wiring and its execution to live in their own unit. That unit exposes an addOutlinesCommand that fills an OutlinesRequest, plus a runOutlines that works on an already loaded Document. runCli then only registers it, adds it to the loop that assigns help groups, and loads the file with load. If loading fails, it returns kExitBadInput, which matches the failure path the other commands probably use.

The outlines branch must be checked before the final resave fallthrough, or an outlines invocation would be treated as resave. The new texts need their own catalogue, so the text-catalogue test must list it to check that every entry has de, en and fr. Tests should confirm that an unreadable file gives kExitBadInput and that outlines appears in the subcommand help group.